When copying a record into a dataset fails, for example on a key violation, and undoing the half-made insert also raises, the caller should still get the first error. A failing cancel must not hide why the copy failed, or abort the run.

AppendRecordCopy puts the target into insert, copies the fields and posts. On failure it cancels the insert before passing the error on. The existing test already checks the plain case: a key violation comes back as an EDatabaseError, the target returns to dsBrowse, and RecordCount stays 1. What happens when Cancel itself throws during that unwind still needs a look. Probably the cancel error replaces the key violation, or it escapes a cleanup guard and ends the process. I want the undo attempted, any exception from it swallowed, and the original error rethrown unchanged.

The test makes BeforeCancel throw "Cancel refused". It then checks three things. The error must start with EDatabaseError and contain "Key violation". The target must stay in dsInsert, since the cancel never happened. After BeforeCancel is cleared, a manual Cancel must leave RecordCount at 1.